Several test files each carry their own copy of "read a whole file into a string," using ifstream and stringstream. The host file copier test is one of them. That reading should live in a single shared test helper, so the copier test is shorter and checks copied file contents the same way as the other tests.

HostFileCopierTest has a Content helper. It opens db->BasePath() plus a relative path as a binary ifstream, streams rdbuf into a stringstream and returns the text. The clone tests and the registry tests have near-identical copies of this. The shared fixture header tests/fixture/TempDir.h is already used elsewhere, so I'll give reading a file a single home there as TempDir::Read and have Content forward to it. Doing that, the fstream and sstream includes become unused, so I drop them and include TempDir.h instead.

I need to confirm that Read opens the file in binary mode, because copied uploads may hold arbitrary bytes. I also need to check what it does with a missing file: the current code quietly returns an empty string, and tests that expect nothing to be copied probably rely on that. The copier tests themselves should not change. Their content assertions should still pass byte for byte.